Screen capture on X11 has two gaps. On an X server without the RandR extension there is probably no usable monitor list, so nothing can be captured. It should fall back to the whole root window as one primary monitor named "default", sized like the screen. Separately, a window that sets no WM_CLASS ends up without a usable application name. It should be named after the process that owns it, as advertised through _NET_WM_PID. Both cases come up on minimal or older setups and with bare toolkits, and users need sensible names and a capturable screen there too.

The monitor list comes from RandR today. The tests run against a primary Xvfb, plus a second Xvfb of our own that the PlainServer helper starts at 320x200x16 with MIT-SHM disabled. That helper exists to exercise the plain image copy and the conversion of other pixel layouts. RandR stays enabled on it, so nothing covers a server without RandR. I expect all_monitors probably fails or comes back empty in that case, since it has nothing to enumerate. On the window side, app_name probably comes from WM_CLASS. A window that never sets a class, like one made with XCreateSimpleWindow plus a title, gets an empty or meaningless name.

For the monitor fallback, I treat the root window as the single monitor when RandR is absent or reports nothing. It should be named "default", take the screen's width and height, and say is_primary true. That keeps all_monitors non-empty and lets the existing capture path work unchanged, because capturing the root region is what a full-screen monitor capture already amounts to. I could instead return an error and make callers special-case it. That would push the handling onto every consumer, and the root window is a complete and honest answer.

For the window name, _NET_WM_PID is the standard way a client says which process owns it. When WM_CLASS is missing I read that cardinal and resolve the process name, probably from the process's comm entry under /proc. Edge cases to handle without failing: the property is absent, the pid has already exited, or the pid cannot be read. In each case the name stays empty rather than raising an error. The class should still win when it is present, so nothing changes for well-behaved clients.

No new test helper is needed. Rather than adding a third server, I extend PlainServer to also pass "-extension RANDR" so that it disables both extensions, and rename its test to CopiesWithoutSharedMemoryOrRandrAtSixteenBits. That one server then pins the fallback: exactly one monitor, name "default", 320 by 200, primary. The existing pixel checks at 16 bits still run through that same monitor. The helper's comment should say it now also covers the root standing in as the monitor.

For the process name, a new test on the shared display starts a child with Program running "sleep 60". It creates a simple window titled "Classless Window" with no class, sets _NET_WM_PID to the child's pid as a 32-bit cardinal, maps it, and syncs. It then finds the window through windows_once and find_titled and expects app_name to equal "sleep". Using a real external process rather than our own pid matters, because the program's own windows are deliberately left out of the list. The test destroys the window afterwards so later tests see a clean display.